When a router floods us with matching messages, every datagram that hits a search-table entry raises its own alert. One flapping link can mean a hundred popups and a hundred mails in a second. We want an AlertHoldSeconds setting that, for each entry and each source, holds back repeat alerts for that long. Rows and log lines must still be kept in full. The next alert that does go out should say how many matches were held back, in both the popup and the mail.

Today Handle calls FindFirstMatch on the datagram, and any hit becomes an AlertOrder right away. The order may carry a popup cut down by PopupHead, a sound, and a mail with the full text. Nothing remembers earlier alerts, so a storm turns into a storm of alerts. My plan is to keep the match as it is and put a hold-off check, keyed on entry index and source, between the match and building the alert. The check gets the current time and settings.alertHoldSeconds, and it reports how many matches it suppressed since the last alert that went out. Row handling comes earlier in the pipeline and the log line later, and neither changes, so only alerts are held back.

The held-back count should go into AlertOrder, and the text should end with a notice line. For the popup the notice goes after PopupHead, because a long message cut to the head's byte and line limits would otherwise lose the count. The mail gets the full text with the same notice. Holds are keyed by the entry's index, and an index means nothing once the search table changes. So in BeginBatch I keep the snapshot the holds were made under and clear them when the table or alertHoldSeconds differs. A snapshot change that touches only other settings, like log path or sound, keeps the holds.

For the test, I want a program-level run with AlertHoldSeconds=60 against a local SMTP sink. It sends 100 LINK-DOWN datagrams from one router, expects all 100 log lines, exactly one mail, and the first message's text in that mail. That needs the sink moved into shared test support.